On a multi-user (shared) disk table, walking a cursor forward through every row in stored order is slow. Each step to the next row goes through the full locked step, taking the shared lock and reloading the most-updated data, even when nothing has changed since the previous row was read. Plain sequential scans with no index, filter, range or distinct, run outside a transaction, should move from row to row much more cheaply. They must still see the same rows, and must never return stale data after the table has changed in this process or elsewhere.

Today every grmNext on a shared table runs the locked step: it takes ltS, loads the most-updated page and reads one row. For a plain stored-order walk that is a lock round-trip per row, even though the following rows usually sit on the same record page. My plan is that when the cursor has just read its row under ltS, I also copy the rows that follow it on that page into a per-cursor buffer. I record which row they follow and the stored stamp of the most-updated page at that moment. A later grmNext can then take its row from the buffer without ltS, provided the cursor is still on the recorded row and the stamp is unchanged. If either check fails, it falls back to the locked step. I key the buffers by cursor in a map on the table data and restrict the fast path to cursors that pass a plain-walk check: stored order, no index, filter, range or distinct, no transaction, and the cursor's own ltIS on a shared table.

The stamp only tells me about other processes. Changes made in this process also have to invalidate the buffers, so I add a local change counter that each buffer captures, and a helper that bumps it. That helper has to be called wherever this process writes or reshapes the table: the write step, metadata load and save, most-updated save and clean, apply and cancel, and freeing the managers. Opening or closing a cursor drops that cursor's entry, and freeing the managers clears them all.

Tests should check several things. A full shared walk returns exactly the same rows as before. A row inserted, edited or deleted by another session shows up or disappears correctly mid-walk. A local edit or cancel mid-walk invalidates the buffer. Filtered, ranged, indexed and in-transaction walks never use the buffer.